The preflight service recovers badly in three situations. When the pinned release turns out to be missing its installer files on the server ("download-missing"), pressing Retry should drop that pinned release, free the install target and start over with a fresh manifest. When the start-up manifest fetch is cancelled, for example because the window closes early, a later Start should fetch again instead of reusing the cancellation. When the HTTP client cannot even start its thread, for instance because the process limit is reached, the fetch should fail as a retryable "network-unavailable" error instead of hanging or crashing. These cases need tests.

Today the service's retry path is covered for some cases, such as too little space, which goes back to the location choice with a single manifest request and no lock left behind. There is no coverage for the case where the server no longer has the files of the release the preflight was pinned to. In that state a retry that reused the pinned manifest would just hit the same 404 again. The download reports this as an Error with code "download-missing", marked retryable, and its message already tells the user to press retry to refresh the version. So the retry has to discard the pin, release the target it holds and go through Fetching again.

For the first test I put the service in PreflightReady and check that the target is held. I then rewrite the release on the test server as 1.5.1 and push the download-missing status into the state myself, the way the download would. After Retry and Settle the stages should run Fetching, Preparing, PreflightReady, Error, then Preparing, Fetching, Preparing, PreflightReady. There should be two manifest requests, and the second ready result should carry version 1.5.1. After resetting the service, ExpectNoLockLeft confirms that the target lock from the first pin did not leak through the restart. Writing the status directly keeps the test about the retry decision rather than about producing a real 404.

The second case is the early cancel. Refresh starts a manifest fetch with no location yet. With a stall_after 0, times 1 fault the server hangs on that first request. I wait until exactly one manifest request has arrived, then Cancel. The only stage shown should be Cancelled, and nothing should become ready. The risk is that the cancelled fetch is cached as the start-up result, so that Start reports Cancelled again. The test therefore calls Start and expects Fetching, Preparing, PreflightReady after Cancelled, two manifest requests and one ready result. The fault fires only once, so the second fetch succeeds.

The third case is the HTTP client failing to come up. The cleanest way to force that without hooks in production code is to lower RLIMIT_NPROC to 1 while the service is constructed, so the thread the client needs probably cannot be created, and then restore the saved limit right away so the test runner is not affected. Root ignores the limit, so the test skips itself when RunningAsRoot is true. After Start the shown statuses should be exactly Fetching followed by an Error with code "network-unavailable", the message "系统网络服务不可用。" and retryable set. No manifest request may reach the server. I compare through ShownOf and ElementsAre so the test pins code, message and retryability, not just the stage. Lowering the limit needs sys/resource.h.

Edge cases to keep in mind: lowering RLIMIT_NPROC counts all of the user's processes, so on a busy machine other setup work could fail too. That is why the limit is restored before Start, and only construction runs under it. The first test relies on the server content changing between fetches, which shows the manifest was really fetched again rather than cached. Both it and the too-little-space test end with ExpectNoLockLeft.

These tests pin behaviour in the service itself. The download-missing retry path, the reset of the cached start-up fetch on cancel, and the mapping of a client construction failure to network-unavailable each probably need a look in the service and the web session code. The related web request tests around Cancel and Close are meant to keep that layer predictable underneath.